tessaro-cli needs three new capabilities. It should read a written card back and check it. It should list and clean its image cache. Help should be available per topic. Also, when a command line is rejected and JSON output was asked for, a script today gets only human text on stderr. It should also get an error record it can parse, with the exit status.

Today main dispatches on CommandLine::Command. None prints the parse error to stderr and returns commands::UsageError. Help prints the whole helpText(). Catalog and Write go to their command functions. Nothing can verify a card or manage the cache, so I'm adding Verify, CacheList and CacheClean cases that call commands::verify, commands::cacheList and commands::cacheClean. The parser and commands header probably need those enum values and functions, and that still needs a look. Help now passes line.helpTopic to helpText, so the parser must fill in that topic.

For the usage error, I keep the stderr message as it is. When line.json is set, I also emit an "error" event through console::outJson with the message and exitStatus UsageError. I don't replace the stderr text, because people reading the terminal still need it. This relies on the parser having recognised --json before it failed. outJson now stamps a "time" field on each record, so tests should check the event, message and exitStatus fields and not the exact line. Tests should also cover the exit status and each new command.